The Help and About entries in the main window's menu (F1 and the About item) do nothing in the running program, because no help window or about box is ever created there. Users need working help and about windows. They should not block the main window, and a missing or unreadable help document should be reported at start-up without stopping the program.

In `run` I only build `TForm1` with the silent device and the `ErrorGate`, then show it. The main window's `N5Click` and `Kelvak1Click` already guard on `AboutBox` and `Form2` and call `showInFront`. Since `run` never creates or hands over those windows, both handlers probably find null pointers and do nothing. So I create a `TAboutBox` and a `TForm2` parented to `Form1` and pass them in through `setSecondaryWindows`. They are locals living beside `Form1` and the main window, as their Qt parent, would delete them too, so the order of declaration matters: they are destroyed before `Form1`, which keeps the parent/child teardown sane.

Loading the help document in `FormCreate` can fail. I run it through `gate.run` so the failure goes to the error report before `Form1.show()`, instead of aborting start-up. The help window remains, empty. The main-window test should check that F1 shows a non-modal help window, that triggering About twice yields a single `TAboutBox`, and that playback still runs meanwhile.